The test for a read-only program folder not counting as a second copy misbehaves: the lock is constructed while the simulated user is active, so its runtime folder comes from the user's environment, not the test's. Only the acquire call should run as that user.

Right now aReadOnlyFolderIsNoSecondCopy creates an AsUser guard at the very start. That guard stays alive for the whole test, so FolderLock(folder) is built and acquired under the simulated user. The comment I want to write explains the issue: the lock's runtime folder belongs to the test. Building it under AsUser probably resolves that folder from the user's environment. The test then checks something other than intended, or fails for unrelated reasons.

My fix is to construct FolderLock before any user switch, next to the permission change. Then I scope AsUser in its own block around lock.acquire() only, and store the result in goesOn. Permissions are restored after that block, outside the user context, and only then is goesOn verified, so a failure never leaves the folder read-only. The assertion stays the same: acquiring the lock on a read-only folder still returns true. What should change is only the environment in which the lock is built and the folder's permissions are set.